The end-to-end tests duplicate their scaffolding. The send-stall test defines its own scripted FTP log-in and its own copy of the carrier domain, and it writes temp files with a hand-rolled ofstream lambda. Other e2e tests repeat the same pieces. The stall test also checks its timing with a pair of bare comparisons per case, and a failure only prints a number with no context. I want these tests to share one source for the scripted log-in and the domain. I also want a timing failure to say plainly whether the failure message never came or came at the wrong time.

Right now this stall test carries a file-local LogIn helper. It queues the 220 greeting, the USER/PASS exchange, TYPE I and CWD ./ on a ScriptServer. It also defines a file-local Domain from MILTE_CARRIER_DOMAIN. Another e2e test defines the same Domain constant. It probably would want the same scripted log-in too as soon as it needs a server the test bed's vsftpd won't imitate. Two copies of the exact USER zdq / PASS Qm7tR2xw script is a maintenance trap. If the program's log-in sequence changes, one copy silently goes stale.

I'll move the log-in script into a small shared e2e header that wraps the support ScriptServer, and call it as e2e::ScriptLogIn. That header includes the script server itself, so the test can include it in place of the support header. I'll take the domain from e2e::CarrierDomain, which the other test switches to as well. I'd rather not push the FTP log-in down into testsupport. The credentials and the CWD ./ step belong to this program's dialogue, not to the generic scripted server.

Temp files are the same story. The ofstream lambda here and MakeFile in the other test both build a path under the folder and stream bytes into it. TempDir's Write covers that, so makeFile collapses to one call, and the fstream include goes away.

For the timing check, FailureAfter currently returns an optional count of seconds. It returns nullopt when there are no dialogs or the last one isn't FailureText. Each call site then does ASSERT_TRUE on has_value and EXPECT_GE and EXPECT_LT against StallLimit - 1s and StallLimit + 15s. That is four lines repeated for the stalled runs and again for the unheard run. In the unheard run the has_value assert even lacks the error output. I'll replace it with a predicate returning ::testing::AssertionResult. It fails with "the failure message never came" or with the measured seconds, and succeeds only when the gap is at least StallLimit - 1s and strictly under StallLimit + 15s. The bounds stay exactly as they are.

One behavioural nuance: the old ASSERT_TRUE on has_value aborted the test body. Both cases were hit, because each skipped the Finish checks on the servers. With EXPECT_TRUE the run carries on to the server checks and the held-in-the-middle assertion, which is more useful. The unheard case still measures from dialogs[0].shown, the dismissal of the success message, not from the run's start. The loop over stalled runs still measures from result.started, and ASSERT_TRUE on ended still guards each.

The test should still pin down the same three things. First, every stalled dialogue (no greeting, no STOR reply, a data connection that stops being read) ends in exactly one failure dialog within the window after the bound. Second, the unheard run shows the success text for taro@ plus the carrier domain and then a failure within the window counted from dismissal. Third, all scripted servers finish with no complaints. The only things that change are where the shared pieces live and how a timing failure reads.